The flower generator draws flowers, but there is no on-screen way to change how they look. Every petal, stamen and pistil setting is fixed, so trying a different shape or colour means editing code and rebuilding. I want a parameter panel down the right-hand side of the window, grouped into flower, petal, stamen and pistil sections, with sliders, curve pads and colour pickers. It should start hidden and be shown or hidden with the space bar. I also want Generate and Export buttons near the top-left. Tuning a flower should be interactive.

Right now `setupGui`, `eventGui`, `applyGui`, `keyPressed`, `mousePressed` and `mouseReleased` are all empty stubs. The flower already draws from members such as `flowerSize`, `layerNum`, `petalNum`, `centreCurve`, `rimCurve`, `colorDelta`, `stamenSize` and `pistilSize`, so every parameter exists already. Nothing exposes them. The work here is to build the widgets that edit them, leaving the draw path alone.

I plan two canvases. The parameter panel is a scrollable canvas placed at four fifths of the window width, 100 pixels down, one fifth of the window wide and 1400 tall. That height is more than most windows show, so I set its scroll area to the window height and allow vertical scrolling only. The panel's inner width is a fifth of the window minus 16, computed in double and then cast to float. The second canvas covers the whole window with its background turned off. It holds the GENERATE and EXPORT label buttons at fixed positions, which is where the title font loaded from "GUI/NewMedia Fett.ttf" also belongs.

The canvas has convenience adders, but I'd rather place the section headers, spacers and colour samplers explicitly with `addWidgetPosition`, going down and aligned left. That way each section gets the same layout without depending on whatever the canvas default is. Three small helpers in the anonymous namespace keep this in one place. One adds a gap: an invisible zero-height spacer with padding of 30. One adds a section: a gap, a medium-font label and a 2-pixel rule. One adds an image sampler. The three colour samplers share a single colour-picker image loaded from "GUI/colorPickerImage.jpg". Integer parameters such as `layerNum`, `petalNum`, `petalSplitNum` and `stamenNum` go into float sliders through explicit casts. The two curve pads use a 0 to 1 range on each axis and are half as tall as they are wide.

The panel starts hidden. `keyPressed` reacts only to key 32, the space bar. It flips `panelVisible` and applies the new value to the canvas, and every other key returns without doing anything. For this to stay in step, `panelVisible` has to start out false. I still need to check where that member is initialised. The button events also need to tell a press from a release. I set `mouseDown` in `mousePressed` and clear it in `mouseReleased`, which assumes the app's mouse handlers run before the canvases see the same event. That ordering still needs confirming against how ofxUI registers its listeners. Both canvases send events to `eventGui`, which is still empty, so reading slider values back into the flower, and what Generate and Export do, are the next step.

Beyond this file, the header needs `paramCanvas`, `buttonCanvas`, `colorPickerImage`, `titleFont`, `panelVisible` and `mouseDown`, and the ofxUI addon has to be in the build. I also need to check that `gui::FontMedium` is defined somewhere visible to this file. Both image and font files must be present under the data folder's GUI directory.

For testing, I'd pin down a few things. Only the space bar toggles the panel, and it starts hidden. Each slider's range and starting value match the member it edits, for example SIZE from 100 to 400, PETAL SPLIT ANGLE from 0 to 45 and COLOR DELTA from -127 to 127. The panel sits at four fifths of the window width. `mouseDown` is true while a button press is handled and false once the release arrives.